The read benchmark reports, for a DXF drawing, how fast a whole report run goes from file to JSON text. It gives no figure for the report writer alone. So when the report run gets slower, we cannot tell whether the read got slower or the writing did. We want one more row per drawing with the writer's own time, taken as the whole run less the read the program itself makes before writing. The row should also show that time relative to that read, so that writer regressions are visible on their own.

Today every measurement runs as a child process chosen by a mode string. `run_child` times either `report_once`, which is the program's whole run ending in written JSON text, or `read_once`, the plain reader call. For DXF, `main` prints a "file to JSON" row from the report mode. The DWG read is measured at 1, 2 and all threads. Nothing isolates the writer. Subtracting the existing read row is wrong because `read_once` does not read the way the program does. The program goes through its own opening path with its own options, and for a DWG it reads at the pool's default size. A difference taken against a different read would mix reader differences into the writer's number.

So I add a third child mode, "open", backed by `open_once`. It calls `draftkit::open_drawing` with `OpenOptions` and sets `lenient` for anything that is not `.dxf`. I believe that matches what the program does, but I still need to check that against the program's own open call, since the subtraction is only meaningful if the two agree. Like the other modes, it moves the document into a `shared_ptr` held in `keep`, so the free happens after the clock stops, and it returns the entity count, or 0 on failure. Because it runs as its own child, the new read starts cold just like the report run, which keeps the two comparable.

In `main`, after the "file to JSON" row, I measure "open" with the same repeat count and print a "report writer" row. That row gives the writer time, the writer time as a fraction of the read, and the read's own seconds. I only print it when both measurements exist and the report is strictly slower than the open. With noise the difference could otherwise come out zero or negative, which means nothing, so skipping the row is better than printing a bogus time. Both figures are best-of runs, so the difference is best whole run less best read. That is an estimate, not a direct measurement, and the comment should say so. The header comment also needs a line about the new row. The new include of `open_drawing.h` is required.

To check this, I would run it on a generated drawing and confirm three things: the "open" child reports the same entity count as the read, the writer row appears only when the report is slower, and the ratio printed equals writer time divided by the open seconds.